The test helpers that build BH archives can only produce plain, unencrypted entries, and give no easy way to make Deflate-packed data. Tests need encrypted entries and method 8 Deflate payloads, including a deliberately wrong password check, so the new decoding paths can be exercised.

Today `BhEntry` carries a name, the data, optional overrides for the unpacked size and name length, and extra bytes. `BuildBhArchive` turns a list of these into an archive, and `Stored` makes the simple case. Nothing lets a test mark an entry encrypted. Now that `TUnBh` deciphers method 1, 3 and 8 entries and checks a 12-byte raw header in `CheckPassword`, that is a gap.

I'll add an optional password. When it is set, the builder sets flag bit 0, puts the 12-byte encryption header before the packed data, and enciphers the data as the entry's version asks. An optional check-byte override lets a test force a header that does not match the password, to pin the rejection path. I'll also add a shared `RawDeflate` helper at a zlib level from 0 to 9, defaulting to 6. It has to be raw, with no zlib wrapper, because the inflater uses window bits -15. One helper beats each test calling zlib by hand.

`BuildBhArchive`'s implementation needs updating to match. Tests should cover:
- a method 8 round trip with a CRC pass,
- encrypted Deflate and LZH entries that extract correctly with the right password,
- a wrong check byte being refused,
- truncated Deflate data ending the entry without hanging.